Launching a web set that has no pages to open leaves the main window stuck. It shows "Opening set..." and a busy tray hint indefinitely, because nothing will ever report back. The run should end straight away and return the window to idle, with a clear status saying the set had no sites to open.

In WebSetRun::LaunchWebSet I build the run, and I add a memo line if some pages could not be opened. Then I always call m_parts.showPages(), set the tray hint to "Tavrilon-Opening set" plus the name, and enable the browser actions. The run only finishes when pages report back. When run.expectedCount() is zero, none ever do, so the "Opening set" state never ends. That happens with an empty set, or when every site in it is missing or cannot be opened.

I'll check expectedCount() right after the not-opened memo line, so that line still reaches the memo. If the count is zero, I return early and put the view back to idle myself: status text 0 "Idle", tray hint "Tavrilon-Idle", reset tray icon, show the main window, hide the gauge, disable the stop actions. Status text 1 then says "No sites to open in the set" plus the name. I probably want the same idle calls the normal finish path makes, so that step needs a look. A test should launch a set whose sites are all unknown and confirm the view ends idle with that message, the gauge hidden and stop disabled.